Saving a bill builds a variant from the whole CDS definition data set on every save, even though only a change-mode save ("变更") reads it to copy rows into the history tables. Ordinary saves should skip that work, since bills are saved often and the definitions can be large.

Right now SaveBill looks up the CDS data set. Right away it turns cds->data() into a vk::Variant named definition, falling back to an empty QByteArray when cds is missing or inactive. The BeforeSave and AfterSave texts come from DefinitionText(cds, ...), not from that variant. So in a plain save the variant is built and then never read. Only the changing branch, taken when mode equals "变更", uses it. There it takes the definitions' field lists to copy rows into the history tables.

I will declare definition empty in the outer scope and fill it only inside if (changing). I keep the declaration outside the branch in case code after that block still reads it; whether any does needs a look. The null/inactive fallback stays as it is. A change-mode save must still write the same history rows. A test should also check that normal saves still go through.